The key interpolation tests have become long and repetitive. Separate tests check nearly the same thing: key search inside and outside the key range, factor clamping and repeated key times, and slerp against glm for several kinds of rotation pairs. One comment about the sign-flipped quaternion names the wrong angle. I want the suite shorter and table-driven, with every behaviour it covers today still checked: outer-pair selection, unclamped factors, no NaN on repeated times, linear extrapolation, the shorter arc on a negative dot, and agreement with glm otherwise. It is part of a wider tidy-up of the test suite.

The file has two KeySearch tests. One checks findKeyIndex inside the range on times {0, 2, 5, 9}. The other checks times outside the range on {1, 2, 5}. Both describe one rule: the pair that starts at or before the time is chosen, a key time opens the next pair, and anything outside the keys falls to the first or the last pair. I can cover all of it with one key list, {1, 2, 5, 9}, and a table of (time, expected index) rows: -3 and 1 give 0, 1.9 gives 0, 2 gives 1, 8 and 9 give 2, and 40 gives 2. Each row gets an "at" message so a failing row names its time. That keeps the edges: the time before the first key, the first key itself, the boundary at a key time, the last key, and far past it.

The two KeyFactor tests fold together the same way. The unclamped cases 0.25, 1.5 and -0.5 stay as they are. The repeated-time case {0, 4, 4} at 6 only needs one assertion, EXPECT_EQ(1.0f, ...). A NaN never compares equal to 1, so the separate std::isnan check adds nothing. A "not NaN" message keeps the intent readable.

For the vector extrapolation I compare the whole glm::vec3 with EXPECT_EQ and drop the three per-component EXPECT_FLOAT_EQ lines. The inputs and the factor 1.5 are small dyadic values, so the result (4, 2, -3) should come out exact for a straightforward linear mix. If interpolate computes it differently, that still needs a look.

In KeySlerp the negative-dot test keeps its real point: halfway, the blend turns x to about -5 degrees, which is the short way from 10 to -20. The comment says "350 degrees", but negating angleAxis(-20°) gives the orientation of 340 degrees, so I correct it. That test also loops to check equality with glm::slerp. That check moves into a single MatchesGlmOtherwise test together with the near-equal pair and the general pair. A table of (from, to) pairs runs over one shared factor set {-0.25, 0, 0.3, 1, 1.4}, which covers negative, zero, interior, endpoint and past-one values. I compare the four components by index with EXPECT_FLOAT_EQ, so the expectQuatEq helper is no longer needed.

There are trade-offs I accept. The near-equal pair loses its ASSERT_GT on the dot product against 1 - FLT_EPSILON, and some factors each pair had before, such as 0.5 and 2.0 for the near-equal pair, are not in the shared set. I rely on the 1e-4 radian angle being small enough to hit glm's linear branch. I could keep a precondition inside the loop, but it would apply only to one row. The comment over the test names the three cases instead, so the reason for each pair is still stated.

Nothing in the code under test changes. Only this test file does, in line with the similar trimming in the other test files. After the rewrite the tests should still pin down: outer-pair selection at both ends, a key time starting the next pair, factors not clamped, a finite factor of 1 for repeated key times, linear extrapolation of vectors, the shorter arc when the dot is negative, and component-wise agreement with glm for every pair and factor.